Declarations and short definitions across the codebase are wrapped at a narrower width than the project now wants, so signatures get split over several lines for no reason. Reflow them to the wider line limit so the code reads consistently, without changing any behaviour.

In this header, the pure virtual assetWriter on AssetWriterDelegate and makeInput on AssetWriterFactory are each split across two lines. They would fit on one line under the wider limit now in use. The same narrow wrapping shows up in the handler, the test segment collector, the settings holders, the discovery session, the command loop, the ffmpeg writer and the device search helpers. So I treat this as a formatting pass over the project, probably driven by a raised column limit in the formatter settings, and not a hand edit of one file.

Nothing semantic moves. The signatures, override markers, the protected non-virtual destructor and the parameter order all stay exactly as they are. The overrides in VideoDataHandler and SegmentCollector must still match the base declaration, and they will. No test needs to pin anything new. The check that matters is that the project builds and the existing tests pass unchanged, plus ideally a formatter check that the tree is already clean at the new width.